The window result carries no record of a frame's samples read one by one, so the verdict and the -e expectation rest only on what the resolved picture suggests. A windowed run should keep the per-sample readings, or why they could not be read. Its expectation should use the sample count in effect, and the sweep table should show a samples column.

Today WindowResult holds the judgement of the resolved picture, what the window presented, the expectation and the status. The expectation is taken from judged.right.samples alone. The offscreen path is gaining a per-sample reading of its objects, and OffscreenResult gets a picture::SampleFindings member for it. To hold the windowed result to the same standard, WindowResult needs a matching field. That lets main and the sweep call picture::samples_in_effect(result.samples, result.judged.right) instead of trusting the resolved estimate, and lets the table print samples_read_cell(r.pictured, r.samples).

I am adding the member with the same meaning and comment as on OffscreenResult, and including picture/sample_findings.h. I am not folding it into Judgement, which is a separate picture type. The field should only carry readings where pictured. Otherwise it stays default-constructed, or holds a reason for not being read.

I still need to check where open_and_judge fills the field and how samples_in_effect treats an unreadable finding; probably it falls back to the judged count. A test should pin down that a window whose samples cannot be read is held to expectation exactly as before. It should also check that the new column shows up in the sweep table.